Opening a ".gib" file today does nothing. The open command sends the file to the GIB loader, but that loader ignores it: there is no message, no log output and no game. Users with collections of games in GIB format cannot view them. The wanted behaviour: reading a GIB file reports in the log how many games it holds. When it holds several, the user picks one. The picked game is checked move by move and shown in replay. A refused game, an unsupported game or an illegal move leaves the current record on screen unchanged, with a clear message.

Right now TfmMain::LoadGIB is an empty body that swallows the file name. The file comment already sets out the intended contract. A reader fills a TPGN of its own and passes it to EnterReplay only after every move has gone through, so a failed load never disturbs the record on show. The test table has a row named "GIB not read yet" that expects no log lines at all. That row records the stub and will have to change.

The PGN loader already has the parts I need: rsloadingpgn, rsloadingpgndone, rsloadingpgnfailure, rsreadingmoves, rsillegalmoveds, FormatIllegalMove, ShowLoadFailure, ShowFileError, ParseFEN, ApplyRecordMoves and EnterReplay. The GIB path should reuse these rather than grow a parallel set. The missing pieces are a parser for the GIB text and a way to choose among several games. TGibReader supplies the parser, with Scan, DecodeText, Games, ReadGame, HasFullSetup and GameText. fmSelectGib->ChooseGame supplies the choice. I'll include their headers.

I'm splitting the work into two steps. LoadGIB opens the file, reads it and scans it. It logs "Loading..." and the game count, then picks an index. LoadGibGame (declared privately in the header, with a forward declaration of TGibReader) turns one game into a record. A single game skips the dialog. If fmSelectGib is absent or the user cancels, I quietly return. An empty file logs the failure line and stops. The logged header fields mirror the PGN loader's labels, including "FEN : ", so the two logs read alike. Setting the cursor by hand would leak on early returns, so a small RAII TWaitCursor covers the read-and-scan and the move check.

Edge cases. An open failure and a read error both go through ShowFileError, and the read-error return happens inside the wait scope so the cursor is restored. ReadGame can return a refusal string. A game that parses but lacks a full setup (a handicap game) gets TfmSelectGib::rshandicapgameunsupported. Either kind of refusal shows a question-style message box with only OK, titled "Tabok Janggi", and nothing is logged as failure. If ParseFEN rejects the record's FEN I return without touching the display. For an illegal move, ApplyRecordMoves returns its index. I then log the move and call ShowLoadFailure with a 1-based move number, and EnterReplay is never reached. On success, EnterReplay gets the record, the raw game text, the caption "Janggi Dosa Replay" and the file name. The two new strings go through QCoreApplication::translate under the "TfmMain" context. The "%d" in the count message is substituted by hand, the same way rsreadingmoves handles "%s".

I'm allocating the TPGN on the heap with make_unique. The record holds board arrays, and a heap allocation keeps them off the stack. The record lives only inside LoadGibGame, so any refusal leaves fmMain's current record untouched.

For tests, the stub row becomes "PGN text as .gib". It feeds a valid PGN under a .gib name and expects "Loading...", "Total 0 games in the gib file." and "Loading failure." with no load. That pins down the count line and the empty-file path. Beyond that, the tests should cover a single-game file reaching replay, an illegal move leaving the prior record in place, and a handicap game being refused. The multi-game dialog probably needs a stubbed fmSelectGib, which still needs a look.